Imported texts sometimes carry control characters, for example a line break inside a customer name. Today those characters go straight into the fixed-width record, so one record turns into two broken lines, or its columns shift. The writers also stop at the first bad row, so a file with many bad rows takes many runs to mend. Each text should come out as one clean line of blanks and characters. Every row that cannot be written should be reported together in one message before any file is touched.

Right now formatValue passes Text, AsIs and Code values to cutOrPad unchanged. A CR, LF or tab from imported data therefore lands inside the line. It breaks the record or shifts every column after it, and nothing notices. I'll turn each control character, and DEL as well, into a blank before the value is cut or padded. Replacing keeps the character count the same. Dropping the character would change the count, and for Code fields the width check runs on the text after the change. I also want a record checked as a whole: if a formatted record does not come out at its layout's width, it should be refused the way a field that is too wide is refused. The header comment needs updating to say both things.

For collecting problems, I'm adding a RowError base class for errors that belong to a row, and RecordFieldError will derive from it. A collector such as RowProblems can then catch these per row, name up to a limited number of them, and throw a single Error at the end. The writers need RecordFileWriter::writeLine for lines formatted ahead of time. They also need access to the AtomicFile so that several files can be committed together. Tests should check that a name containing a CR or LF gives one line of the layout's width with blanks where those characters were, that a Code value fits the same after blanking as before, and that two bad rows are both named in one error.